The main window's Open dialog can only read chart files, text files and WaveJSON. It cannot bring in a VCD dump. The file filters are hard-coded strings in the constructor, so every new format means editing them by hand.

I want VCD dumps to be openable. The user should pick which signals and steps to take, and those choices should be remembered for the rest of the run. I also want the Open, Save and WaveJSON export filters to come from one list of formats, so they don't drift out of step.

Right now the TfrmMain constructor sets OpenDialog1.filter and SaveDialog1.filter from literal Japanese filter strings. Elsewhere, opening relies on a fixed entry index for WaveJSON, and the WaveJSON export dialog's filter is not set in the constructor code I'm changing. Adding VCD to that literal would mean yet another magic index to keep in sync.

Other files are moving to a table of chart formats reached through chartFormat(ChartFormatId). Given that, the constructor should build its filters from the same source: openFilter() and saveFilter() for the Open and Save dialogs, and saveFilterOf(chartFormat(ChartFormatId::WaveJson)) for SaveWaveJsonDialog. That needs formats/ChartFormats.h included. I need to check that openFilter's entry order matches whatever openEntryFormat maps filterIndex to. If the two disagree, picking "VCD" in the dialog could open the file as something else.

VCD import asks the user through a dialog, and the header declares vcdChoices_ as a std::unique_ptr<VcdChoiceMemory> for the run's remembered choices. The constructor creates it, and it includes ui/dialogs/uVcdImport.h for the complete type. That matters because the destructor needs the full type, so I should check where the destructor is defined. In resetDocument, the direct write to modifiedFlag becomes setModified(false), so that the flag is set in one place. Other direct writes probably need the same treatment.

Tests should pin down a few things. The Open filter should list VCD, and its entries should line up with the format chosen by index. The WaveJSON save filter should be set. Reset should leave the window unmodified.